After the automatic fill, the repair step moves lessons that lack a tutor or a room into empty cells where they would have both. It makes a single walk in order, though. When a later lesson moves away, the cell it leaves can be the one an earlier lesson needed, and that earlier lesson is never looked at again. So a timetable can finish with a lesson that has no teacher while an empty cell has that teacher and a room free. The repair should keep working until no such lesson is left, and the reported shortfall should match what remains.

Today MoveLessonsLackingATutorOrRoom builds a LessonRepair and calls Repair once for each lesson in walk order, yielding after each call. Repair returns early when the lesson lacks neither a tutor nor a room. Otherwise it asks emptyCellFor for a cell and moves the lesson there if one is found. The header comment admits the limit: a vacated cell "may take a later lesson". A lesson checked before its cell frees up stays stranded, even though a cell that would suit it is now empty.

I plan to repeat the walk until a full pass moves nothing. For that, Repair has to report whether it moved the lesson. The "is it lacking" check moves out into its own const method, so the loop can skip complete lessons without counting them as moves. The loop ends because each move gives a lesson what it lacked, and there are finitely many lacking lessons. The yield hook should fire only for lessons that were actually tried, so passes over complete lessons stay cheap. The other way would be to re-queue only the lessons that could use the cell just freed. But emptyCellFor already decides fit, and repeated passes are simpler to reason about at these sizes. The header comment has to be updated to say that earlier lessons can take vacated cells and that at the end no lacking lesson has an empty cell offering both tutor and room.

The test needs a setup where order matters. Adams teaches only Maths and Brown only English. Another class fills all five days by six periods, with Adams busy on days 1–2 and on day 3 up to period 3, and Brown busy everywhere else. That way each subject's teacher is free exactly where the other's is busy. Asking for 13 lessons of each fills 26 of the 30 cells. Across seeds 1 to 8, I check several things. No lesson lacking a tutor may have an empty cell where its teacher is free. The shortfall's LessonsWithoutTutor must equal the actual count. LessonsWithoutRoom must be zero. There must be 26 subject and 26 room assignments. Between seeds I clear the Slot rows for the timetable and the orphaned SubjectSlot, TutorSlot and RoomSlot rows, so each seed starts fresh.

One edge case: the free-teacher check maps a cell index to day and period as index/6+1 and index%6+1. This has to match how Cells orders its results, which I should confirm.